In the main window's document list, the "Verschieben" (move) and "Kopieren" (copy) buttons do nothing useful. Move has no effect at all. Copy only warns when the current document is a note. Users need to refile the current document under another entry of the active tree, or copy it there, by picking the target entry.

Today D_BtnClick handles PD_Copy but has no branch for PD_Move. copyToEntry only informs the user when currentDocumentIsNote() is true and otherwise falls through silently. moveDocument and copyDocument are empty stubs, so neither path reaches the data.

I'll add a PD_Move branch and a moveToEntry handler. Both handlers bail out unless listHasDocuments() and viewState_.hasTable() hold, because the documents view has no tree to pick from. They then ask an injectable entryPicker_ for a target, with separate move and copy captions and viewState_.treeFile. A result of 0 or less means cancel, and nothing happens.

The picker goes behind a std::function rather than being called directly, so tests can stub it; the constructor defaults it to PickTreeEntry. Copy keeps its note check but now returns after the message. The real moveDocument and copyDocument bodies go elsewhere.

Tests should pin down three things. Move files the document under the picked entry and keeps the list row. Picking the same entry or cancelling writes nothing. Copy hands the target to the copy dialog and finds the document again afterwards.